After a table is opened, the cursor is not positioned until some first move is made. Record operations that run right after open have no current record to work with. Opening should leave the cursor before the first record, with AtBOF true and that record already loaded, so Next returns it. A damaged index must still let the table open, because the check tools open tables in order to report damage.

Right now CursorOpened only sets Physical, BitmapMode and PendingFirst. The real positioning happens later, inside TCursorOps when some operation calls it: it revalidates if the cursor is stale, rebuilds bitmaps if needed, then handles PendingFirst with GoFirst and LoadCurrent. Until then CurrentRecord is null. I want to run that pending step eagerly at open by calling TCursorOps::Run with an empty action. I want the result to match First: when GoFirst lands on a record, set AtBOF, so the first record is loaded but the cursor sits before it.

Index damage is the catch. Run can throw EEngineError, and throwing from open would lock out the check tools. So I catch the error, unpin whatever was current, reset cursor_ to a fresh TCursorState, and restore Physical, BitmapMode and PendingFirst. The cursor stays unpositioned, and its first move raises the error again. The open test should check that AtBOF is true, that CurrentRecord is non-null, and that Next returns id 1 with the same record number.